When the program crashes on a machine fault such as an access violation, the only trace is an "Error: Access violation" line on standard output. The run log, which the host reads to learn why a run failed, just stops. A crash should end the log with the same error and termination lines a normal fatal error writes, so users see why the run ended.

Today, once reportMachineFaults is installed, the Windows onFault filter builds "Error: <name>\n" in a stack buffer, writes it to standard output and calls TerminateProcess with status 1. It never touches the run log, so a crash leaves the log cut off after its last line. I'll let the fault handler append to the log too. It runs when the heap may be broken, and on POSIX it runs inside a signal handler, so it can't allocate or use the logger object. It also has to avoid opening a std::string at that point. So the name is copied ahead of time into a fixed buffer, and the handler opens the file in append mode with only OPEN_EXISTING and writes "** Error ** Error: <name>" plus the "Unsuccessful Program Termination." trailer, using CRLF line ends.

A name too long for the buffer is skipped. A missing log is not created. The POSIX side needs the same change. This Windows test should prime fault.log with an existing line, have the child register it, and check afterwards that the file holds the primed text followed by exactly the appended lines, with status 1 and the stdout line unchanged. Then it removes the file.